The audio level meter redoes its font-dependent sizing every time it works out where a segment goes, and that can happen many times per paint. It also fails to pick up a font change on its own. Segment geometry should be computed once per resize or font change and reused, and a font change should trigger a repaint.

Right now segmentRect calls height() and naturalHeight() each time. naturalHeight depends on the font, so each call does a font lookup, and segmentRect runs for every segment, whether we are painting or working out the dirty area. The image cache in prepareSegmentImages keys its geometry on height() alone. That means a font change that alters naturalHeight, and so the segment height and top, could leave stale images in place. I'll compute segmentTop_ and segmentHeight_ in one method, placeSegments. I'll call it from the constructor, from a new resizeEvent override, and on FontChange and ApplicationFontChange in event(), followed by update(). segmentRect then just reads the cached values.

Caching in sizeHint wouldn't help, because segmentRect is the hot path. The cache key in SegmentImages becomes segmentTop and segmentHeight, as doubles, in place of the int height. That way a font-only change also invalidates the images. A test should check two things. First, segment rects follow resizes. Second, changing the font rebuilds the segment images at the new height.